Formatting is inconsistent across the sources and tests. Comment spacing after closing braces, brace-initializer spacing, line wrapping near the length limit, short one-line function bodies and include order all vary from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The code in this test file compiles and behaves fine, but its layout differs from what the formatter now produces. It uses one space before a trailing `// namespace` comment and `z_stream z{}` with no space before the brace. The `kWords` table is wrapped by hand, and the `inputs` array in the `ParallelGzipWriter` test packs several initializers onto each line. The cause is probably that the formatter configuration was settled after these files were written. Hand-fixing a few spots would leave the tree inconsistent, so I intend to run the formatter over everything. That gives two spaces before trailing comments, a space between a type and a braced initializer, and column-aligned table entries. An initializer list with a trailing comma goes one element per line.

The same pass touches other files. It joins short one-line functions such as `defaultThreadCount` and `fail`, and it re-wraps long expressions and parameter lists to the wider column limit. It splits a one-line lambda that holds two statements, and it sorts `<sys/stat.h>` after `<string>`. Nothing semantic may move. The inputs, seeds and sizes in `sampleText` and `compress` stay identical, and so do the hex literals, so the existing tests must pass unchanged and act as the check. No new test is needed, though a formatting check in CI would keep the tree from drifting again.